The merge service writes one day file per client per day into the log root and never removes any. Old files pile up until the disk fills, and then merging fails. Operators want two optional registry values. One keeps only the last N days of files, today included. The other keeps at least M megabytes free. The oldest files should go first, the file currently being merged must never be removed, and bad values should be reported rather than silently ignored.

At present, readSettings reads only `logpath` and `apppath` and stores them under settingsMutex_. Each Timer1Timer tick copies those values, reads the client list and starts a TdbThread per client directory, reporting any start failure. Nothing ever deletes a day file. I will parse `keepdays` and `minfreemb` in readSettings with the other values, outside the lock, and report each problem the parser returns through environment_. A bad value turns its own rule off instead of stopping the service. The parsed RetentionSettings are stored under the same mutex and copied out in the tick with the paths.

Cleanup belongs in the tick itself, after the jobs are started. I collect the native paths of the client directories in the same loop. Retention runs only when settings.enabled() is true. The selection logic sits in its own unit so it can be tested without the service. The key decision is what "today" means. Just after midnight the merger is still writing yesterday's file. So I derive the date stamp from mergeTargetMinute applied to the local clock, not from the wall date, and dayFilesToRemove never removes a file dated today or later. The retention object lives on the service, so its "floor missed" report fires once rather than every minute. Only the main thread uses it.

Tests should pin down several points. The keep-days boundary is inclusive of today. Free-space removals take the oldest files first and stop once the floor is reached. A file for the merge-target date survives at 00:00. Non-numeric values produce one report naming the value and leave that rule off.